Function definitions in the picture button source put the opening brace at the end of the signature line. Constructors do the same after their initializer list. The other sources of the editor use that style too, and it is meant to give way to a single house style: a function body's opening brace on a line of its own. Control statements, lambdas and namespaces keep theirs on the same line. This file should follow that style so that it reads like the rest and later edits do not mix the two forms. Nothing about how the button behaves may change.

In this file every function definition ends its signature with an opening brace on the same line. That covers the anonymous-namespace helper movesFocusWithinWindow, the PictureButton constructor (where the brace follows the QWidget(parent) initializer), the two image setters, showImage, the focus, key and mouse handlers, and paintEvent. The style is consistent within the file. The problem is the convention, which asks for the brace of a function body to sit alone on the next line.

I only want to move the brace that opens a function body. The brace after if (enter && m_showsDown) inside keyPressEvent stays where it is. So do the closing brace of the anonymous namespace and any single-statement if without braces. Converting every brace would be the obvious mechanical sweep, but it is wrong here, because the convention is only about function bodies. For the constructor, the brace goes on its own line after the initializer list and not after the last initializer. I will do it the same way in the other constructors in the editor. Mapee's constructor is the one to watch, because its initializer holds a lambda whose inline braces must stay put.

This has to happen together in the other sources that share the style, so the project does not end up half converted. That means Mapee, frmHREF including its file-static initTavloResources, and frmMap. Whether a formatter configuration should also carry the rule, so later formatting runs keep it, still needs a look. The comments above functions, such as the one explaining that window switches and popup closes are no focus change within the window, stay directly above their signatures. The line one paints the picture unscaled stays in its place too.

Nothing in the logic moves, so the focus-reason check, the Enter handling while the down image shows, and the left-button press and release pairing stay as they are. What a test should pin down is that the build still succeeds and the existing button and dialog tests still pass unchanged. If the project runs a format check, that check should now accept these definitions and would catch a same-line function brace coming back.